In printable(), the hex escape for bytes a terminal cannot show is written twice: once for control characters and again for bytes that are not valid UTF-8. The rule should live in one place, so later edits cannot let the two drift apart. Output must not change.

Today printable() escapes backslash and tab, then escapes bytes below 0x20 and 0x7f. It copies any other ASCII byte as it is. For a byte at 0x80 or above it asks utf8_length for the length of the sequence. It copies the whole sequence and moves at past it, or it writes a second, identical "\\x%02x" escape when the length is zero. These are two branches with the same output for one reason: the byte is not something a terminal can safely print.

I plan to work out a length first. It is 1 for ASCII and utf8_length for anything else. Then a single branch escapes when the length is zero or the byte is a control character, and a single branch copies the slice and moves at forward. Plain ASCII becomes a one-byte substr with a step of zero, so its output stays the same. Because the ASCII check comes first, utf8_length is still only called for bytes at 0x80 or above. Tests should confirm the output is unchanged for plain ASCII, tab, backslash, a control byte, 0x7f, a valid multibyte character, and a stray continuation or invalid lead byte.